Storing a batch of swipe records does more work than it should when checking for duplicates. Every record already in the database range, and every incoming record, gets turned into a text key that includes the whole raw record. This happens just to decide whether the record has been stored before. On large batches, or controllers with many stored rows, that is wasted allocation and hashing. I want the duplicate check to be cheap. The behaviour must stay exactly the same: a record is skipped only when its controller, index and raw text all match one already stored or stored earlier in the batch.

Right now `StoreBatch` works out a per-controller range from the incoming rows and reads back the rows already stored in each range. It fills a `QSet<QString>` with keys formatted as "sn:index:raw". It then formats the same kind of key for every incoming row and skips the row if the key is present. After a successful insert it adds that key too, so repeats within one batch are also skipped. The logic is right, but each key is a fresh string built through three `arg` calls and holding the full `RecordAll` text. Hashing and storing those strings probably dominates the bookkeeping for big batches.

The controller serial and flash index are both ints, so I can pack them into one `quint64`. The serial goes in the high 32 bits and the index in the low 32 bits, each cast through `quint32` first so that negative values cannot sign-extend into the other half. I then use a `QMultiHash<quint64, QString>` that maps that key to the raw records seen. A small `isStored` helper walks the entries for the key from `constFind` while the key still matches and compares `RecordAll`. I keep the raw text in the comparison rather than dropping it. Two records with the same controller and index but different raw content must still count as different, because that is what the current string key does. A plain `QSet<quint64>` would quietly change which rows get inserted.

Everything else stays as it is. The `fullRanges` fallback, the prepared insert, the error message and the commit are untouched. The insert after a successful `exec` just adds the packed key and raw value in place of the string. The `QSet` include gives way to `QMultiHash`.

Tests should pin down the equivalence. A row already in the database with the same controller, index and raw text is not inserted again. A row with the same controller and index but different raw text is inserted. A duplicate that appears twice within one batch is stored once. Controllers whose serials differ only in ways that could collide if packed carelessly, such as a large or negative value, stay distinct. The returned count of added rows should match the inserts made in each case.